The staged web-root install (unzip into a sibling folder, then rename it into place only when every entry unpacked) lives as a private helper inside the app's main source file. Other parts of the project that also need to install a web root from an archive cannot reuse it and would have to copy the logic. Move the install into shared base code so every caller gets the same all-or-nothing behaviour, with unchanged results and logging.

Right now `installWebRoot` sits in an anonymous namespace next to `splitAtCommas`. It builds a staging path named after the web root with ".install" appended, in the same parent folder. It clears any leftover staging folder and unzips the archive there with `platform::ZipArchive::unzipFileAtPath`. On failure it logs the zip error's description, domain and code, removes the staging folder and returns false. On success it calls `fm.moveItem` and treats a non-empty error as failure, logging the message and cleaning up the same way. The point is that an interrupted or partial install never leaves a web root that a later start would take as installed. Because the helper is file-local, no other code can call it, so I am moving it into its own base unit with a header, `base/WebRootInstall.h`, rather than adding a second copy somewhere else.

Once the helper is gone from this file, the `platform/ZipArchive.h` include and the `fs` namespace alias are no longer needed here, and the new header takes their place. The moved function has to keep its signature, and the call sites here need to resolve to it, so I need to check which namespace it ends up in. It still depends on `sharedConfig().fm` and on the logging macros, so the new unit needs those includes. A test should cover three cases: a good archive leaves the web root fully populated and no ".install" folder behind; a corrupt archive returns false and leaves no staging folder or web root; and a stale staging folder from an earlier run is replaced.